When garbage arrives ahead of a frame that has not fully arrived, the receiver reports nothing and holds all of it back. A stream full of lead-like bytes can make the held bytes grow well past one frame. Broken bytes should be reported at once, and at most one incomplete frame should be held back.

Today, when the head of pending_ cannot be a frame, resyncPoint scans for the next lead byte. If that byte's head is only Incomplete, it returns nullopt and feed waits. The reason is that such a byte might sit inside a damaged frame. So "junk" followed by nine bytes of a frame yields no piece and holds 13 bytes. With a chunk made entirely of '\x01' bytes (probably the lead byte), the positions near its end can look like incomplete starts, and everything waits. That is why the header comment can only promise a bound past "the broken bytes of one chunk". Damaged frames with a plausible head are already cut out by brokenFrameEnd, so resyncPoint does not need to wait. It can return the first lead byte whose head is not Broken. The bytes before it are reported as broken right away, and what remains is at most one incomplete frame, under 4098 bytes.

The catch is that a start which later proves to be garbage is reported as a separate broken piece, not merged with the garbage before it. I accept that. While reworking this, I also want to stop calling pending_.remove after every piece, because that moves the rest of a large chunk once per frame. Both helpers will take a start offset, feed will walk a cursor through the buffer, and the consumed bytes will be dropped once at the end. The tests need updating to match. The junk row becomes "B:4" with 9 bytes held. I am adding a "lead bytes everywhere" row with 6000 '\x01' bytes, which should give B:5732 with 268 held, to pin the bound.